Remembered verifications assume that a file's change time cannot be set back by a user. That holds on ext4 or local NTFS under Windows, but not everywhere. FAT and exFAT keep no change time. FUSE mounts such as sshfs and network shares report whatever their server says, often the modification time. NTFS seen from Linux can be stamped from Windows. On such volumes a file replaced under an old stamp would pass as unchanged. The tool needs to know which file system holds a folder and to trust only those known to keep a real change time. Tests also need a way to make any folder look untrusted.

Today `get_file_info` fills `change_time` with the later of the modification and status-change times, and on Windows with the later of the last-write and creation times. The remembering code treats that stamp as proof that nothing changed since the last run. Nothing asks what kind of volume produced the stamp. Where the file system fakes or lacks a change time, the proof is empty. On Windows the creation time is not a real change time at all, so I also want the NTFS change time from `FILE_BASIC_INFO` folded in. `SetFileTime` restores leave that time alone.

I'll add a `file_system_info` with a name for messages and a `keeps_change_time` flag, plus `get_file_system(path, out)`. The classification itself goes into two pure functions, `linux_file_system(type)` and `windows_file_system(name, remote)`. `get_file_system` could do everything inline around `statfs` or the Windows volume query. But then tests could only check whatever file system the test machine happens to use. Split out, both tables can be tested on either target. The trusted and untrusted sets can be pinned exactly, including ext4 as trusted and fuse as untrusted.

Edge cases need care. Anything unknown is untrusted and named by its number in lowercase hex, so type 0 reads "0x0". `statfs` reports `f_type` in a field that may be signed and widened, so I mask it to 32 bits. Windows names match without regard to case ("refs" counts as ReFS), but "NTFSX" must not match and an empty name becomes "unknown". NTFS on a share is untrusted and is named "NTFS, network share" so the message explains why. POSIX systems other than Linux get "unknown" and no trust rather than a guess. On failure `out` is reset, so a missing path returns `error_not_found` with `keeps_change_time` false. A `bad_alloc` while building the name turns into ENOMEM.

Tests need to reach the untrusted path without a FAT stick or an sshfs mount. So `fault.h` gets a switch, `inject_untrusted_file_systems`, that makes `get_file_system` report "untrusted-for-test" with no trust. The remembering code will probably read this flag when it resolves a name folder and skip remembered results where it is false. That side, and the folder code it derives, still needs a look for how it shows the file system name to users.

In the listing tests I pin down a few things. The Linux and Windows tables give the expected trust verdicts and names. The real call on the fixture's "sub" folder succeeds with a nonempty name. A missing path gives not-found and no trust. The injection switch yields the fake untrusted answer. I turn the switch off right after the call, so a failure cannot leave it on for later tests.